When Exit cannot finish the shift log's End Total, because the disk refuses the sync or is full, the End Total is kept in the recovery file for a later start to write. Today that kept End Total can end up in the wrong place: written a second time after a refused sync already left it in the file, written again after a start was killed before the recovery file let it go, or appended to a shift log that was removed or begun again since. It should only ever close the shift it belongs to. The next sale should then start a clean shift whose log holds that sale and its own End Total.

Right now `SettleNotedLine` reads the recovery records in one pass, including the lacking-End-Total record through `clsShiftLog::ReadLackingEndTotalRecord`. It then settles each note inline, and the same loop tracks `shiftLacksSale` so that the End Totals the shift log lacks can wait for a sale the log cannot take yet. The note handling covers the kept lines, the noted files, `completeLine`, the faults and the debit, and it is all tangled with the loop. That makes it hard to tell, per note, whether the shift log ended up holding the sale. The kept End Total's fate depends on exactly that answer.

I plan to lift the per-note work into a helper, `settleNote`, that does what the loop did. It takes back kept lines, completes each noted file, books what went in, reports faults, and lets the debit wait or settles it. It returns false when the shift log could not take the sale, so the caller can hold the End Total back. A fault on the shift log clears that flag. A fault on any file other than the copy keeps the debit owed, since the note has to stay until a start takes the debit. I prefer a clear return value to another flag threaded through the loop, because the rule reads plainly at the call site.

The rule for the End Total itself is stricter than "the record says it is owed". A start may write it only while the very shift log it was kept for is still the open one, and only if that log does not already end with an End Total. Several cases break the naive rule. A sync refused at Exit can still leave the line in the file. A start can write the End Total and be killed before the recovery file drops the record. The log can also be deleted, or replaced by a fresh one with a new date header. In every one of these, writing it again would either duplicate it or close a shift it never belonged to.

Whatever the case, the record must not linger. Once a start sees the End Total is no longer its to write, the recovery file should let it go, so the recovery file ends up empty. Where the start check lives in the shift-log code still needs a look, to be sure it compares against the open log's identity and not just its path.

The test I want is data-driven over how Exit leaves the End Total missing and what befalls the log afterwards. One way is a refused sync on `Dll/sft.tmp`; the other is a disk full at `+3000` while the existing log holds 6000 bytes of filler after its date header. Afterwards the log is either untouched, removed, or begun again with a header 30 seconds after Exit. Optionally, a start is killed after writing `Dll/sft.tmp`. Before going further, the test checks that Exit ended normally, that the box says "It lacks the End Total.", and that exactly one `=` record is owed in `arf.dat`.

After the later runs, which include one sale, the shift log must hold exactly three records. The first is a date header, and it must be the begun-again header when that case applies. Next comes one sale counted by `pc3`, then an End Total line. `arf.dat` must end up empty. This pins down both halves of the rule: no duplicate End Total and no stray End Total in another shift's log.